Copying a new file onto a share stalls whenever another program holds the metadata store's write lock. A copy writes a temporary file and then renames it to a free name. That file has no metadata row and replaces nothing, yet the rename still waits for the lock. A second problem is that a row update overwrites whatever is stored under the row's id. This silently undoes another process's committed change, or writes onto a row whose id now belongs to a different file. The copy should go through without waiting. A stale write should fail with a sharing violation and leave the other process's row untouched.

Today `FollowRename` calls `store_.HoldWriteLock()` on every rename before it looks at the rows, because while the lock is held no other program's row can appear or vanish. `MetadataStore::Update` binds the new attributes, irm, namespace, compressed flag, size and alias, then runs `UPDATE entry SET ... WHERE id=?1`. That update trusts the id alone.

Both cause real trouble. A copy creates an FCT temporary with `GetTempFileName`, fills it, and calls `MoveFile` to the final name. That rename lands in `FollowRename`. If the temporary has no row and the target name is free, there is nothing to carry and nothing to decide. Even so, another process sitting in `BEGIN IMMEDIATE` holds the copy up, or makes it fail. On the update side, the row I read earlier may have had its irm changed by another process since then. It may also have been deleted, with its id handed out again by an `InsertNew` for another file. My blind update then clobbers their work.

For the rename, I add an early path before the lock is taken. It applies when nothing is replaced, the source is not a directory, and `StoredMeta` finds no row. On that path I only move an alias on with `MoveAliasOn`, call `CommitPending`, and return the store's failure. A row that an earlier file left under the new name has another identity and is dropped when it is next met, so ignoring it here is sound. Shorter lock timeouts or retries would still make the copy wait for nothing. The `moved` row variable has to move up so both paths share it.

For the update, I considered holding the write lock from read to write. That is exactly the kind of long hold this work is removing. Instead I make the write conditional. Before `Touch(true)`, which may expose other processes' commits, I take the cached row as it was read, but only if its id matches. The WHERE clause then also requires the same server, volume, dir and name. When the cached row is known, it also requires the same inode, birth, attributes, irm, namespace, compressed flag and size. The alias is deliberately left out of the comparison. Two programs listing one directory may both assign aliases, and that is not a conflict. When nothing is cached, only the id and key are checked. An update that changes nothing must report `ERROR_SHARING_VIOLATION` through `Failure()`.

Some edge cases stay on the old path. A rename that replaces a file still takes the lock, and so does a directory rename, since it carries the rows below it. Another id-reuse case is worth noting: if the reused id now sits under a different name, the key comparison alone already stops the write.

The first test writes "new" into a temporary file. It holds `BEGIN IMMEDIATE` on a separate `StoreConnection`, then moves the file to `new.txt`. It expects the move to succeed, the content to read back, and the attributes to be plain archive. The second test opens two `MetadataStore` instances on the same `metadata.db`. It runs two cases: another field changed, and the row deleted with its id reused for a second identity. In each case our update of the attributes must fail with a sharing violation. A fresh store must then find the other process's row under the right identity, with irm 0x0F and the original attributes. Reopening our store between cases clears its cache. The test file needs `metadata_store.h` and `<functional>`.